When a battle is run with display on, two-warrior battles miss the fast path that keeps both queue states in locals. They fall back to the general per-warrior loop instead, so display runs of the most common battle are slower than they need to be. Display runs of two-warrior battles should get the same specialised stepping. The hit list must still be cleared and reported per cycle exactly as it is today.

In RunLoop the n == 2 shortcut sits inside an `if constexpr (!Display)` block. It copies queues[0] and queues[1] into locals q0 and q1 and alternates Step calls on them, with no per-warrior loop. When Display is true, every battle goes to the general while loop. That loop clears c.HitList at the start of each cycle and presumably stops the batch early once something is in the hit list, so the caller can draw it. The two-warrior fast path skips the general loop, so if it is used for display it has to do that bookkeeping itself.

My plan is to lift the `!Display` guard so the n == 2 branch runs for both instantiations. Inside it I add an `if constexpr (Display)` clear of c.HitList at the top of each cycle. After both warriors have stepped, I add a break when the list is non-empty. Because that check is after both steps, the hit-list break never cuts a cycle in half. On any break, the locals are still written back to queues[0] and queues[1] before `goto done`, so the queue state is kept. The non-display build compiles to the same code as before. A test should compare display and non-display runs of the same two-warrior battle: cycle counts, executed instructions and winner should match. Another should confirm that a display batch returns on the first cycle that produces hits, with that cycle's hits still in the list. I still need to check how the general loop handles the hit list so the two paths behave the same.